The year update can't roll a period file into the next one yet. The closing window's totals pass only throws an error saying the closing totals aren't available. Users need the update to compute each account's period totals and closing balances on the copy. If a total doesn't fit its column, the update should be refused with a clear message.

Today RunAccountTotalsPass ignores its database and always throws YearUpdateError. The Form37 test works around this with a TotalsPassAvailable helper. That helper opens a scratch connection, runs the pass inside a transaction, and skips RollsAYearIntoTheNextPeriodFile when the pass throws. Once the pass runs ComputeAccountTotals and ComputeClosingBalances over 会計設定 and Q_使用勘定科目表 in its own transaction, the skip stops making sense. The test should run unconditionally and show the roll into the next period file. So I'm deleting the helper and the GTEST_SKIP guard rather than keeping a probe that now always passes.

One edge case matters. An overflowing total becomes a YearUpdateError carrying the overflow message, and an empty 会計設定 also refuses the update. Database errors still propagate unchanged. The year-update benchmark source sums past the 32-bit totals, so it needs its amounts scaled down. It can also call BuildNextPeriodFile with the default options, which probably supply the real pass. A further test worth adding would pin down that an overflowing file leaves no target or temp file behind, and ExpectNothingMade already exists for that kind of check.